The business-time and break-time screens share a common shop-time base, yet each one still carries its own copy of two behaviours. One copy routes a time picked in the picker to the matching start or end hour or minute of that screen's rules and then redraws the rows. The other empties every row's four boxes and hides its panel on reset. These copies are identical and can drift apart. The base should own both behaviours once, with no visible change on either screen.

Today the base's picker connection calls the pure virtual prTimeChosen. Both TfrmBusinessTimeSetting and TfrmBreakTimeSetting implement it with the same switch over tbStartHour … tbEndMinute into FRules, followed by prShowRows. The two FRules have different types, TBusinessTimeRules and TBreakTimeRules, with no common interface. So a virtual on the rules isn't available. Instead I'll have the screen hand its rules to a template helper, prSetTimeRules, which captures them by reference in a std::function that the base calls. The base then calls prShowRows itself, so prShowRows becomes a protected pure virtual in the base and a protected override in both screen headers rather than a private method.

Capturing by reference is fine, because FRules is a member that lives as long as the screen. prSetTimeRules runs before prStart wires up the picker. If no rules are set, the callback is guarded and only the redraw happens.

For reset, each screen loops over the weekdays, calls FPicker->prSetTexts with four empty strings and hides PanDay. I'll move that into the base's prClearRows, reaching the panel through a new fnRowPanel virtual that returns RowControls(row).PanDay. The business reset keeps its own per-row label, 24-hour image and PanDayRight work after clearing. A test should check that picking each box kind updates the right rule field and redraws, and that reset empties the texts and hides all seven panels on both screens.